When a read from the project store fails partway through, the command-line tool today treats the failure as "no rows" or "no such card". It can then print a wrong answer, exit with a misleading code, or send a damaged store's data to a card. Any damage found on the way should instead end the command with the store's own message and exit 4, and nothing read from a damaged store should reach a card.

At present Context opens the store lazily. writableStore() refuses only a store that cannot be opened or is read-only. fail() prints whatever message the command hands it, and row() writes every line it gets. A read that fails looks exactly like a missing row, so "no such card" or a short listing passes as the truth. I want the store to record damage on every read. Context then asks about it through storeDamaged() and reports it once via failDamaged(), with m_damageSaid guarding against saying it twice. I prefer this to checking every call site, because the shared points catch them all. fail() gives way to the damage message, row() goes quiet, and Run() overrides the final status. OpenCardLink checks before it opens the port.

writableStore() also runs the full prepareForWriting() check before it returns the store. Beyond this, ProjectStore's collect() must return nothing rather than a partial list, and StoreFile needs next() and damage tracking. Tests should pin down that a damaged store gives exit 4 with one message even when the command reported its own error. They should also check that no rows are printed after the damage and that no card port is opened.